Syntax trees cost too much memory. Every token carries its own std::string, and every clause kind copies its name, so a large parse allocates far more than the source text needs. Tokens should instead borrow their text from the parse's source where they can, and stay compact. The whitespace edit helpers in this file have to keep building the same whitespace text once a token's text is reached as a read-only view rather than a string member.

These helpers adjust whitespace tokens around edited items. carry_carriage_return prepends "\r" to a following whitespace token that starts with '\n'. keep_comment_closed cuts a line-break token down to everything through its first '\n'. drop_doubled_carriage_return strips one character from a token that starts with "\r\n". Each binds `const std::string&` to `token().text`. Token is becoming a 16-byte class whose text sits behind a `text()` accessor that returns a std::string_view. So that member is gone, and these bindings no longer compile.

The smallest fix is to take `std::string_view text = ...token().text()`. For `substr`, `find`, `starts_with`, `front` and `empty`, the view behaves like the string. The one change that matters is concatenation: `"\r" + text` has no string_view overload, so I need an explicit `std::string(text)`. I also have to watch lifetimes. The view points into the token's storage, or into the borrowed source, and the old child is overwritten in the same statement that reads it. whitespace_token probably copies its argument into an owning Token before the assignment to `children[...]` frees the old text, but I should check that. A test should show that CRLF carrying, comment-closing and CR-dropping still give byte-identical output, both on parsed trees, where the token borrows its text, and on edited trees, where it owns it.